Stale-channel handling in the data queues goes wrong once uint32 tick stamps wrap. A channel silent for 2^31 ticks starts to look fresh again. A queue started past 2^31 may not check staleness for a very long time. Setting the scan interval after a queue is created also leaves state that was computed with the old interval. Stale marks should stay correct over long silences and at any start time.

Today e_sv_filter_setup sets stale_after to 0xFFFFFFFFu and keeps no other stale state. The only thing that decides staleness is the wrapped before() comparison against the scan start, so a channel that has been silent long enough flips back to fresh. I am giving each filter a stale_state that starts at -1 ("no value yet, never found stale"). mark_stale sets it to 1 and it stays there until the next value. The queue side also tracks whether a check is due and whether any check has run yet. The field has to be set here, next to stale_after, because the setup code fills the filter.

In e_sv_setup_filters I currently write c->queue->scan_interval directly after dataq_new. That leaves the ready count, quiet_len and the anded-mask resume point all computed with the old interval. I will call dataq_set_interval instead, which resets them; poking the field directly again would reintroduce the problem. Tests should cover these cases:
- a channel silent past 2^31 ticks stays stale;
- a first value whose stale time falls before the next check;
- a queue whose head stamp is past 2^31;
- an interval change after the queue already holds scans.